The layout comments on CInstance are out of date. They say the variable list sits with "what scripts read most". They also say every instance lives in the instance pool, which is no longer true. The comments should describe the current layout and where instances actually come from, so readers aren't misled.

The struct-level comment walks through the cache-line groups of CInstance. The fourth group is described as "the variable list with what scripts read most". The section marker above `variables` says "read by scripts: their variables, then the alarms". Probably the fields that scripts were thought to read most have moved around elsewhere, so the script framing no longer fits. The comment also claims that instances live in the instance pool. That now holds only for instances made with new. Other instances are probably allocated some other way, and which way still needs a look in the allocation code.

I'm changing only the comments and leaving the field order and alignas(64) alone. The group becomes "the variable list", the marker becomes "the variables, then the alarms", and the pool statement is narrowed to instances made with new. Nothing here affects behaviour, so no test is needed beyond a build. I should still check that any layout notes in other files agree.